Deleting a folder on Win32 only reports a bare true or false, so callers cannot tell why a removal failed, for example when Wine cannot remove a Unix link without touching its target. Folder deletion should report a richer outcome while still saying whether it succeeded.

Today DeleteFolder on platform_.files returns a bool. RemovingAFolderNeverFollowsALinkAtAnyDepth stores that bool as linkGone. It then checks linkGone against whether the "Linked" folder still exists, and it expects deleting "Resource" to give the same answer. On Wine the link stays and both calls report failure. On a real system both succeed. A bool cannot carry anything about the failure, so I am changing DeleteFolder to return a result object with an ok field. It will probably also carry failure details, but that depends on how I build it. I prefer this to an out-parameter or a separate error-query call, because the outcome and its cause stay together at each call site.

Every caller that used the return as a bool now has to read .ok. That includes this test, and the other call sites across the project still need a look. The test's meaning should not change. ok must still match whether the link actually disappeared, the "Resource" deletion must agree with it, own.css must be gone, and the files in the link target must stay untouched on both Wine and Windows.